The main window's "pPara" page is an empty placeholder. When a test is loaded from a file, or recomputed after the page setup changes, no curves appear: no break channels, no travel, no coil current. The grid/coordinate toolbar action is permanently disabled. The page should show a real chart of the loaded test. The grid action should toggle the grid on both axes and stay checked when the grid is shown. Per-break curve buttons should follow which breaks are displayed. When a file fails to open, the chart should be emptied along with the results.

Today the "pPara" page is a bare QWidget held in FChartPage. Besides standing as the page in the stack, it lets its resize events trigger ArrangeControls through the event filter. ActCoordinate is switched off in CreateActions with a comment saying there is no chart yet. LoadTest and SetUpPageExecute both run CalculateAndShow and ShowTestInfo, but nothing draws curves. I plan to replace the placeholder with a chart panel widget under the same object name and keep the resize hook on it. The window then exposes it through a ChartPanel() accessor so tests can reach the series.

For drawing, I'll add a DrawChart step that LoadTest and SetUpPageExecute call right after CalculateAndShow. Hanging it inside CalculateAndShow would tie chart drawing to result computation, so I keep the two separate. ActCoordinate gets its own handler that flips the grid on both axes. FormCreate sets the action's checked state from the panel's GridVisible() so the action and the axes start out matching. Each break's curve button should be enabled only when TimeDisplay equals exactly 1, so the other values (the test uses 2 and 0) must disable it. That logic probably belongs with ArrangeResultColumns.

On the file-open test side, I'll assert that after a good load every break series, SeriesDistance and SeriesI hold points. After reopening the saved file, the distance series and the voltage edit should be filled. After a corrupt file, SeriesDistance should be empty and the voltage edit should be blank. That last check means the failure path that clears test data must also clear the chart, and I still need to confirm it does.